Workstations that share one database do not learn of each other's changes. A row stored or deleted on one machine only shows up on another after someone refreshes by hand, so people work from stale lists. Views should reload on their own within about a second of another workstation's commit, on a local SQLite file as well as on the PostgreSQL server. A change that was rolled back should tell nobody, and a workstation should not be told about its own changes. Separately, on the server, a commit after an error that the code caught must fail loudly instead of quietly rolling everything back.

Today a TConnection runs statements and transactions but has no channel to the other connections on the same database. The data module TDM only sees fresh rows when a dataset is refreshed. There is a second gap in transactions. SQLite undoes only the failed statement. PostgreSQL marks the whole transaction as failed, so a later commit ends as a rollback. The test I am writing expects EDatabaseError from TTransaction::Commit in that case, and probably the commit path has to check what the server answered.

For the server I want LISTEN/NOTIFY. I send pg_notify on a fixed channel with the table name as payload. A NOTIFY issued inside a transaction goes out only with its commit, so a rollback sends nothing without extra bookkeeping. Notices whose source is SelfSource are dropped. SQLite has no such channel. Instead of re-querying tables on a timer, which the dataset code would allow, I poll PRAGMA data_version every 500 ms. It is one cheap read and moves only on other connections' commits. Such a notice carries an empty table name.

The edge cases:
- NotifyChange failing outside a transaction is swallowed, because the row is already stored. Inside a transaction the error is rethrown.
- Polling skips while a transaction is open.
- Watching has to survive a reconnect, so ConnectPostgreSQL calls startWatching again. It disconnects the driver signal before connecting it, so it never connects twice.
- Other code has to call NotifyChange: TDataSet::Post and Delete after storing, using the update table or the dataset name. The queue's own claim statements probably need a look too.
- TDM forwards changedElsewhere as DataChangedElsewhere and turns watching on in ConnectDB.

The tests pin this down:
- commitAfterASwallowedErrorIsNotSilent expects the server's commit to throw and leave zero tbDT rows, while SQLite keeps its one row.
- changesReachOtherWorkstations opens a second connection that watches. A rolled-back addWork must produce no signal in 1200 ms. A committed one must arrive within 3000 ms, carrying "tbDT" on the server. Then an update plus NotifyChange from the other connection must reach TDM's DataChangedElsewhere, while the other connection does not hear its own change.